The Wine-detection helper is declared in the header beside `PlatformArguments`, so it is part of the public interface. In practice only the argument setup in this file uses it. It should become an internal detail of that file, and the header should expose only the class.

Right now `runsUnderWine()` is declared in the header with the comment "Whether this program, built for Windows, runs under Wine." It is defined at file scope after the `PlatformArguments` constructor, which calls it to decide whether to insert `kPlatformOption` and `kClassicDialogs` after argv[0]. The constants already live in an anonymous namespace. The helper does not, only because it was exported. I'll drop the declaration from the header and move the definition, with its comment, into the anonymous namespace. The new spot is above the constructor, because without the header declaration the function has to be defined before its first use.

I'm choosing this over keeping it at file scope and simply marking it static, since the anonymous namespace is already the convention here. Before that I need to search the project for any other callers, because they would stop compiling. Behaviour stays the same: the `_WIN32` branch still checks ntdll, and non-Windows builds return false. A test should confirm that on non-Wine hosts the arguments pass through unchanged and end with the nullptr terminator.